When every questionnaire is deleted from the main window's menu, the progress dialog can show nothing useful for a long time, because a large table goes in one silent step. If deletion or compaction fails, the error box comes up while the progress dialog is still on screen. The progress should move table by table and appear at once. Any error box should come only after the progress has gone.

Today mnuBorrar_Click opens a DialogoAvance and a LatexoSqlite. It then calls borrarCuestionarios(windowTitle()), which shows its own error boxes from inside that scope. So a failed deletion, or a failed compaction after the rows are gone, puts a box over a live progress dialog. The dialog has no steps to show either. I want the deletion to return its outcome instead of announcing it: whether it got done, and the error if there is one. It should also take a step callback for each table. The DialogoAvance is then built with the flag that shows it at once, and the callback feeds avance.paso. The dialog and the LatexoSqlite live in an inner block, and avisarBorrado runs after that block closes. frmExportar's merge-time deletion needs the same split. The old Borrar_Cuestionarios wrapper goes away.

I also reword the closeEvent comment. While a long piece of work runs, a close request is ignored rather than honoured later, and the program keeps running when the work ends. The tests should drive the menu action itself. They should check that a cancel deletes nothing, that success shows only the question box, and that a trigger failing on any one table leaves everything intact and shows exactly one error box, with AvanceVisto confirming the progress had gone before it.